Every frame the Pit tab and the stands board parse the character's last build to learn its level, then sort and copy the whole opponent list again, even though nothing has changed. The board should be worked out once and reused until the list, the character's level or the character itself changes. The hub and the stands should share that same board.

Today `ownPitLevel` parses `character.lastBuild` as clone snapshot JSON on every call and falls back to 1 when the text is empty or fails to parse. Callers then run `pitBoardOrder`, which copies and sorts the candidates. Both the hub's Pit tab and the stands view do this each frame. I want the character record to carry its last build in a form that already knows its level, so `ownPitLevel` only returns `lastBuild.level()`. That means the JSON include goes away here, and the record type needs a look elsewhere.

For the sorting, I add a small `PitBoardCache` that holds a `PitBoard` (rows, own level, own clone id). It rebuilds only when its `PitBoardKey` differs from the last one. The key is the list's address, a list version, the own level and the own clone id. Comparing list contents would cost as much as sorting them, so a version number that the owner bumps on every replacement is cheaper and sufficient. The address also has to be in the key, because two different lists can sit at the same version (the offline bots use 0). One consequence is that a list mutated in place without a new version is deliberately ignored. A test should pin this down: the same key returns the same object with unchanged rows, and changing the version, level, clone id or list address each rebuilds the board.